In Ardour 7 the editor can be made larger by dragging the host window, but it can never be made smaller again. The window keeps its opening size and the view snaps back. Users need a way to shrink the editor in Ardour, as every other host allows.

The constructor sets resize limits and a fixed aspect ratio, and setting the limits declares the editor resizable by the host. Ardour 7 treats a view it may resize asymmetrically. When the view asks to shrink, Ardour asks its window for the smaller size, the window stays at the size it opened at, and Ardour sets the view back to that size. So shrinking fails. For a view it may not resize, Ardour's window follows the view's own size, including smaller sizes. So for Ardour only, detected through juce::PluginHostType().isArdour(), I keep the corner grip but mark the editor as not host-resizable. The grip and the options menu then drive the size. This call has to come after setResizeLimits, or the limits would turn host resizing back on. Other hosts keep the behaviour they have now.

The header comment needs updating to say that the grip, and every host except Ardour, resize the editor. The tests that open editors currently skip based on a window-manager-atoms static. That moves into main, before JUCE first connects to the display, and the skip condition becomes a check for DISPLAY. A test would probably check that the grip stays present and that sizes keep the aspect ratio. Ardour detection itself is probably hard to exercise under the test host.